The benchmark programs each repeat the same administrator login request and then read the token straight out of the reply. If the login fails, they die with an unhelpful JSON exception and no hint of why. Login should be shared, and a failure should print the server's reply and exit.

Today at least two benchmark mains build the same wkuser.login post by hand. It carries user boss01, the md5 of secret-99 and a request time t. Each main then does login["data"]["token"].get<std::string>(). If the login is rejected, for example because the seeded user or password is wrong or t is off, that chain throws from inside the JSON library. Or it reads a missing field. Either way it gives no clue what the server answered.

I'll put a login(t) member on ServiceBench next to post, since every bench already owns one. It will read the token with value() and defaults, so a missing field does not throw. If the token is missing or empty, it prints the dumped reply to stderr and exits with 1. Keeping t as a parameter lets each caller keep computing its own request time. Both mains then call bench.login(t). Any other bench that logs in the same way probably wants the same swap. A quick check is that a wrong password prints "login failed:" with the reply and exits non-zero.